A condition whose lines each name the previous condition twice doubles its evaluation work with every line. Evaluation runs on a variable's input path, so a modest conditions file can stall acquisition for seconds per sample. Such conditions should be reported once, when declared, and never evaluated.

Today the CND constructor accumulates treeSize_ and previousCount_, capping both at kMaxTreeSize, which is 2^40. That cap only prevents overflow and does not bound the work. CNDEVAL already reports conditions that need too many previous-value slots, evaluating them without slots, and refuses conditions that nest deeper than kMaxDepth. Nothing stops a wide but shallow tree, though. A chain where each line is "OR, ?prev, ?prev" stays shallow, yet the argument evaluations per call grow as 2^(k+2)-1. I'll add kMaxEvalNodes of 4096 with TooLarge() meaning treeSize_ > kMaxEvalNodes. I'll report kMsgNoCondWorkspace at the end of the CND constructor so that it appears once per condition and not once per variable that binds to it.

In the CNDEVAL constructor I'll return before the depth check when cnd_->TooLarge() is true, so it raises no second report. The header must then state that such an evaluator always answers false. That relies on an evaluator left without its condition set up answering false, and I still need to check this. The test should build a W0..W25 chain and confirm that the report coincides with TreeSize() > kMaxEvalNodes, so that W10 (4095) still answers correctly and W11 (8191) is the first refused. Binding to a refused condition must add no new errors, and evaluating it must return false.